Pressing Esc in the member properties dialog or the loads dialog only hands the keyboard back to the editor window. The step in progress keeps running, so the user has to press Esc a second time in the window. The first Esc in either dialog should end the step exactly as an Esc pressed in the window does, and the keyboard should still go back to the editor.

Today Form2 and Form3 call their focusEditor callback whenever they see Esc. That happens in keyPressEvent, in the field handler, in the list and checkbox filters, and, for Form2, in handleListKey. Form1 connects focusEditor to giveKeyboardToEditor, which only calls setFocus on canvasView. So the Esc is used up by the dialog and never reaches Form1's own key handling. I'll rename the callback to escapeToEditor, and the dialogs' private helper to passEscapeToEditor, so the name says the dialog is handing the Esc over and not just giving up focus. Form1 wires the callback to a new escapeFromDialog. That function gives the keyboard to the editor and then calls Form_KeyUp(keys::Esc), which needs editor/key_codes.h. Going through the editor's normal Esc handling, rather than calling escapeInnermostStep directly, keeps one path for "Esc in the window". Whether Form_KeyUp does the same thing as an Esc in the window should still be checked.

There is an edge case. The dialog eats the press, but the release happens after focus has moved, so it arrives at the window without a matching press there. The window's key-up code probably needs a look to make sure that lone release doesn't end a second step. The fixture tests for both forms only need the new callback name. They should check that one Esc, from a field, a list or the dialog itself, calls the callback exactly once.